The canvas tests for the main window have grown padded and brittle. Several assertions repeat what other tests already cover, or check incidental details: the quick-info mode number, the toolbar button mark, and the exact pixel offset of the quick-info label. Headers the tests no longer use are still included, and the find-key checks are spelled out one keystroke at a time. I want these tests cut back to the behaviour that matters: labels follow the mode, clicking a label steps it, pinned editors survive, and only F4 and Ctrl+F find. Layout or bookkeeping tweaks should not break them.

The quick-info test asserts several things. Loop mode is reached through `LA_Quick_Click`, and the label reads "L1/005". A node without a loop address hides its label, and a click moves the mode on to channels. It also checks the `LoopQI` tool button mark, the raw `NodeQuickInfoMode` values 3 and 0, and that the label sits 230 twips above the shape. None of those extra checks describes user-visible behaviour that isn't already covered. The `QuickChannels` menu mark and the label's visibility already show that the mode moved. The twips offset ties the test to a layout constant and should go.

In the pinned-editors test, the line setting `DevicesPinned = false` restates what is probably the fixture's default. The test still expects `frmDevices::Loaded()` to be null after the caption click, so it keeps proving that an unpinned editor closes. I still need to check that the fixture resets `DevicesPinned` to false, or this becomes order-dependent.

The delete/find test sends F4, Ctrl+F, Ctrl+Shift+F and plain F as four separate calls. I'll drive them from one braced list of key and modifier pairs. The first element is an explicit `std::pair` with `Qt::KeyboardModifiers()`, so the list deduces one element type. Each later pair then converts, including the plain F with empty modifiers. The expectation of exactly two finds stays as it is, so F4 and Ctrl+F must find while the shifted and bare F must not. The includes for `hublink/frmComms.h` and `QImage` no longer serve these tests and go.

This is part of a wider tidy of the main-window tests. The menus, loading and new-site tests get the same treatment: merged cases, folded assertions, dropped incidental checks. The result should still compile cleanly without the removed headers, and every remaining assertion should pass unchanged. The point is that each test now pins behaviour and not the internal numbers behind it.